The settings remember the selected material only by its position in the materials file. If the list changes between runs, for example a material is added before it or the editor rewrites the list in another order, a different material comes back selected. The settings should remember which material was chosen and restore that same material with its values.

Right now SetInputAsAllPrefs stores only mMaterials.Place(), the material's position in the file, into AllPrefs->SelectedMaterial. On load, LoadMaterialsToListbox maps that position back to a row. When a material is inserted earlier in the list, the stored position points at a different material. I could search the displayed rows for a matching name and code, but the list can show another order, so it is cleaner for the materials model to do the lookup. I'll store SelectedMaterialName and SelectedMaterialCode next to the position and keep the position as a fallback. Older settings files don't have those two keys and should still select by place.

The load side has to resolve the row by name and code first, then by place. The settings snapshot and restore in NewSettingsData must carry the two new fields as well. A name or code that isn't text should be reported as a bad file. Tests should check four things: an older file gains the two keys at its end and keeps its existing key order, a restart after a material is added earlier in the list still selects Titanium with the typed values, the rewritten position is correct, and a hinge file finds its material after the editor reorders the list.